Gateways whose request body is JSON get the message only in the dialog's legacy charset, so characters that charset cannot hold are lost or replaced even though JSON could carry them. Such gateways should receive the message as UTF-8, every character of it. Split sending and the history should still behave as they do for other gateways.

Today the send-controls interface only offers the message in MessageCharset: ReadMessageForSend gives it encoded, and WriteMessage puts the unsent rest back in that form. AttemptReport's text is assumed to be in that charset too. Nothing lets the job ask for the whole text as UTF-8. So I give the interface default virtuals. ReadMessageUtf8 decodes ReadMessageForSend and cuts it between characters at 1023 bytes using Utf8().CutPoint. WriteMessageUtf8 encodes back and falls back to the raw text if encoding fails. I also add a utf8 flag to AttemptReport so receivers know which form text is in.

These defaults only round-trip what the field already holds. A control that keeps the original UTF-8, like the console one, has to override both methods and keep its two views in step. Tests should check that a character outside the charset reaches a JSON gateway intact, that the 1023-byte cut never splits a multibyte sequence, and that the rest after a UTF-8 split part is written back correctly.